When the app shuts down, the "exiting" event has to reach every listener, because those listeners save state and release resources. Today, if one listener throws, the listeners after it never run. A failing listener should be reported, and the rest should still get the event.

Right now dispatchEvent walks a snapshot of the listener list and calls each listener directly. Any exception stops the loop and propagates to the caller. For ordinary events that is fine. For "exiting" it means one broken listener can keep later ones from saving data. The window code is also moving to a single close path that triggers the exiting dispatch, so a throw there would reach the run loop at the worst moment.

I'll add a second public entry point, dispatchEventToAll, which takes an onError callback. Both public calls go through one private dispatch that takes a pointer to the callback, and a null pointer means keep the current behaviour. This keeps the flag reset and the stopImmediatePropagation check in one place, instead of copying the loop. I'd rather not make every dispatch swallow errors, because other callers probably depend on exceptions propagating.

Only std::exception is caught. An empty std::function is allowed and just drops the error. A test should check three things: a throwing middle listener does not stop the later ones, onError gets the exception, and stopImmediatePropagation still ends the loop.